The codebase mixes naming conventions for types. Some classes carry the T prefix, such as TStreamPolicy and TFader, while others do not, such as common::EventLoop, EngineHost and RelayInput. Every class and struct name should follow the project's T-prefix convention, so readers can tell types apart at a glance and the code reads consistently.

Today TStreamPolicy takes a common::EventLoop& in its constructor and stores it in loop_. Other classes in the project already carry the T prefix, so the unprefixed event loop type sticks out. The fix is a project-wide rename, for example EventLoop to TEventLoop, EngineHost to TEngineHost, RelayInput to TRelayInput, and NetAddress, HostPort, WaveFormatEx and ServerAnnouncement likewise. This header only needs its constructor parameter and its loop_ member updated to common::TEventLoop&. Nothing about behaviour changes.

I rename outright instead of adding a type alias for the old names. An alias would keep both spellings alive and leave the inconsistency in place. Because this is a hard rename, every use has to move together: the TStreamPolicy constructor definition, TStreamPath, TExternalForwarder, TFader and TVolumeFades. Nested names such as TimerId move too, as TEventLoop::TimerId. Comments that name the old types, for example StatePublisher and VirtualClock, should be updated as well. Since no behaviour changes, the existing tests should still build and pass. A clean full build is the real check that no old name is left.